Pictures exported from the tolerance window carry only a width, a height and a draw routine, so nothing ties a saved histogram to the dimension set it was computed for. An export should record that dimension set's name, even when no outcome is selected and the picture is blank.

Right now ToleranceWindow::picture() builds a PictureSource from three pieces: HistogramWidth, HistogramHeight and a drawing lambda. If selectedOutcome() is empty, it returns a white canvas. Otherwise it copies the outcome stats, the title and the limits into the lambda and draws a tolerance histogram. Neither path says anything about where the picture came from. PictureSource is probably gaining extra fields, most likely a source name followed by something else, so callers that build it with brace initialisation have to supply them. I will give model_.DimSetName as the name and leave the following field empty with {}.

Both return paths need the change, the blank picture included. The alternative is to let only the histogram path carry the name, but then an export from an empty selection would have an unnamed file. The draw lambda still captures copies, so a study that finishes while the file is being written still cannot change the picture. model_.DimSetName is read when picture() is called, not when the picture is drawn, which seems right to me. A test should check that both the selected and the unselected case report the current dimension set name. Any other places that construct a PictureSource probably need the same update.